EMF files with palette bitmaps are rejected when their colour table is shorter than the bit depth allows. A 4-bit bitmap that lists only the six colours it actually uses fails the soundness check, because the check insists on a table big enough for every index the depth could hold. Such short tables are common in real files, so ordinary pictures are thrown away as hostile input. The check should accept a bitmap whenever every colour its pixels actually refer to lies inside the record. It should still reject bitmaps whose pixels point past the end of the record.

Today bitmapRecordIsSound, for bit counts of 8 or less, requires bmiOffset + 40 + 4 * 2^bitCount to fit within recordSize before it looks at the bits. A 4-bit bitmap therefore needs 16 table entries and an 8-bit one needs 256, whatever the pixels use. The converter looks up each pixel's index in the table after the header, however long the table claims to be. So the real constraint is only that the entry for each index a pixel holds lies inside the record. The depth-based bound rejects files that are fine.

I could trust the header's colours-used field instead. But the converter does not stop at that count, so a small count with large indices would still read past the table. Scanning the pixels gives exactly the bound the converter relies on. I'll add a helper, largestColourIndex, that walks the rows, padded to 4 bytes. Each pixel's index sits in a byte with the first pixel in the high bits, so for pixel x the index is the byte at x*bitCount/8, shifted right by 8 - bitCount - (bit % 8) and masked. The scan can stop early once the largest index reaches the mask, because nothing larger is possible. The table must then hold largest+1 entries.

The scan must only run after the bits are known to be present. So I move the rowBytes * height <= bitsSize check ahead of it, and bit counts above 8 return true straight after it. The scan reads from record + bitsOffset, and its reads stay within rowBytes * height, which that earlier check keeps within bitsSize. Run-length coded bits are packed differently, so they probably need a look to make sure this path only sees uncompressed rows. The rest of the function, which is not visible here, is where that would be decided. The helper needs std::max, so I'll include algorithm.

For a test, the bitmapRecord builder fills its bits with 0x55. That is index 5 at 4 bits a pixel and 85 at 8, and its comment should say so. A 4x4, 4-bit STRETCHBLT with a six-colour table should now pass as sound, since it uses index 5 and lists exactly indices 0 through 5. The existing 8-bit case with a 256-entry table must keep passing. A table one entry too short for the pixels should still fail.